Scans stall when a folder's file headers are not yet in the page cache, because each row waits on its own read. The scan should warm those headers ahead of the rows that need them. A hostile folder can swap a FIFO in under a listed name or link to one. Neither the early reads nor the normal ones may ever open that FIFO, or the scan hangs.

The SwappedFifo fixture keeps a BlockedWriter waiting on a FIFO while a NameSwapper trades photo.jpg and fifo.jpg. ScansNeverOpenIt runs 400 in-process scans and checks three things: the status is 0, no descriptors leak, and the writer is never released. A release would mean some reader opened the FIFO. The scan loop is about to hand its listing to HeaderPrefetch, which reads ahead and calls FileAccess::HintRegular on each listed file. That hint opens through SystemOpen, not the openFunction test seam, so the seam cannot stand in for it. The test has to hit the real path.

I therefore alternate HeaderPrefetch::SetModeForMeasuring between Always and Never across the 400 scans, so both the hinted and the plain scans race the swapper. Afterwards I set it back to WhenRowsWait, since the mode is process-wide. I also add HintsNeverOpenIt, which drives HintRegular directly from inside the folder through a WorkingDirectory. It alternates the two swapped names 20000 times, which raises the chance of landing between the swapper's renames. It then hints a link, to-fifo.jpg, that points at held/fifo, because the open follows links. The writer must stay blocked in every case. That holds as long as HintRegular shares OpenRegular's steps: the O_PATH open, fstat and S_ISREG check on that descriptor, then the reopen from the pinned descriptor.